The asset scheme hands out any in-scope local file to whichever page asks, not only the application's own page. It also reads files with no size limit and whatever their type, so a huge file or a FIFO can tie up the read. Only the app's page should get local files, and only regular files of bounded size.

Today serve_asset_request checks only that asset_protocol_enabled is set and that the decoded path matches asset_scope. answer_file then calls read_whole_file on the blocking runtime with no limit on size or file type. The requester is never considered. A fetch names its page in the Origin header, but an <img> load usually carries no Origin, so checking only Origin would break images. I use request.origin when it is present and otherwise fall back to a new SchemeRequest.page_origin, taken from the web view that made the request. That requires the GTK handler to fill page_origin through a new origin_of helper. I then require the result to equal kAppOrigin. If both values are empty, the request gets a 403.

For the read, I switch to read_regular_file(path, kLocalFileLimit), which is documented as allowing only regular files of at most 1 GiB. read_local_file in the commands should use the same call so the two paths stay consistent.

Tests should cover these cases:
- A foreign Origin is rejected with 403.
- A request with no Origin and no known page is rejected with 403.
- An <img>-style request from the app's page is served.
- A FIFO in scope returns 404 without hanging.
- A file over the limit returns 404.